Several messages the program now needs have no entry in the French/English text set, so they cannot follow the chosen language. These are: a start page whose final URL leaves the site, a start page that cannot be fetched, the command line's closing summary and its refusals before a scan, the editor's question about unsaved changes with its buttons, the question before overwriting a file, and Help's notice when its page is missing. Separately, the order of the sitemap frequency names is kept in more than one place and can drift. One shared, translated source is wanted for all of these.

The header declares one global std::string per text, filled by chargefrancais or chargeanglais, and its comments say all 56 are loaded. Readers take a text at the moment they use it. The store refusals already have composing helpers, messageScanEnCours and messageBaseEtrangere, which fall back to French before any set is loaded. The crawler is gaining a StartFailed outcome: it reports, after the end of the scan, that the root page could not be read or that its final URL is off the site. Those reports, the command line's refusals and summary, the editor's close prompt, the overwrite prompt and Help's missing-page notice all need translated words. I add thirteen variables, which brings the comments to 69.

The redirected start page wraps the URL between two texts, so it gets a leading text and a trailing text rather than a single string with a placeholder. The summary has four counts: pages, failures, addresses and files. I give it %1 to %4 placeholders and a messageResume helper that fills them, because word order may differ between the languages. The other refusals are each followed by a file name, as the store's are.

For the frequency names, the picker, the advanced editor and the sitemap writer each need the same order. That order is the seven keywords from "always" to "never", then the do-not-specify text. I make it one inline constexpr std::array of eight pointers to the existing variables. Copying the strings into the array would freeze the empty texts held before the first load. Pointers to globals are constant expressions and always show the current contents, which keeps the rule that readers read at use. This needs <array>.

The definitions go in the source file, and both loaders must set all thirteen new texts. The three users of frequency names should switch to the array, and that still needs a look. Tests should check three things. After each load, every one of the 69 texts is non-empty. messageResume puts each count in its own slot in both languages. The array's first seven entries are the frequencies the writer emits as keywords, in that order, with txtnepaspreciser last, and they change with the language.